The generator of random "mostly UTF-8" test input builds its bytes from a mix of valid runs, stray bytes and cut sequences. Because of that, its output does not look like real text that has been corrupted, and the kernel test has to damage bytes in a separate pass of its own. I want one generator that produces realistic text of exactly the requested length with scattered corruption, mostly non-ASCII and never a zero byte, so that tests can rely on it alone.

Today RandomMostlyUtf8 loops until it reaches n bytes, and each round picks one of six kinds. It can append the encoding of four random units, a single byte from 0x80 to 0xFF, a truncated prefix of one encoded unit, or any byte from 1 to 0xFF. Because whole chunks are appended, the result can run past n. It is also a patchwork of fragments rather than well-formed text with faults inside it. The test of kernels against the oracle makes up for this with a third kind of round, which encodes units and overwrites bytes every 1 to 50 positions.

I will build the string by encoding RandomValidUtf16(rng, n) and cutting it to n bytes. Encoded text always has at least one byte per unit, so the cut yields exactly n bytes and may end inside a sequence. Starting at a random offset below 16, I then overwrite a byte every 1 to 16 positions. Three times in four the new byte is in 0x80..0xFF, which gives stray continuations, overlong forms, surrogate encodings and bytes that start nothing. Otherwise it is in 1..0x7F, so no zero byte ever appears. This folds the corruption the test did by hand into the generator, and the kernel test can then drop to two kinds of round.

CString's randomized comparison against the reference codec is the other caller I know of. It is being replaced by fixed cases, so nothing else should be relying on the old mix, though any other callers still need a check. I should also make sure n = 0 still returns an empty string.